Some TIFF pages still show wrongly or not at all. A page stored in one of the four transposed orientations (5 to 8) comes out mirrored or unturned, and its resolution is applied to the wrong axis. Layouts that real files carry, such as floating-point or unusual sample forms, are probably either refused or shown with the wrong tones. A one-bit palette page is treated as black and white and loses its colours. Every orientation and these sample layouts should show as their authors meant. A page that truly cannot be shown should be refused with the usual "このページの形式には対応していません。" line first.

Today ReadPage handles only one layout itself: a one-bit, one-sample grey page in ORIENTATION_TOPLEFT, which goes through its fast bilevel path. Everything else goes to ReadRgba, which sets req_orientation to ORIENTATION_TOPLEFT and lets libtiff's RGBA reader do the work. The bilevel test checks bits and samples only, so a one-bit palette page is passed to ReadRgba flagged as bilevel, as if it were black and white. The dpi is copied straight from res.x and res.y whatever the orientation.

The orientation fault comes from relying on libtiff to turn the page. Its reader turns the first four orientations, but not the transposed ones, so pages in orientations 5 to 8 come out wrong. I don't want two places that each turn some of the orientations. When the page has to be turned after reading, I will set req_orientation to the page's own orientation, so libtiff hands the rows over as stored. Then a single OrientPage call in the page-ops code handles all eight cases. It uses quarter turns through TurnPage plus row and column flips, and the column flip works on one-bit pages too. For orientations 1 to 4 on the libtiff path, I keep libtiff doing the turn, because that path already works. A transposed page swaps its axes, so xdpi and ydpi have to swap as well. An orientation tag outside 1 to 8 falls back to TOPLEFT rather than reaching the switch.

The sample layouts need more than an orientation fix. libtiff's RGBA reader does not show every sample form correctly, so I will read such pages myself. A Layout helper collects bits, samples, photometric, SAMPLEFORMAT, the first extra sample's alpha kind, and SMIN/SMAXSAMPLEVALUE when both are finite and ordered. NeedsSampleReader, in a separate samples header, decides which pages take this path. ReadSamples reads strips or tiles, contiguous or separate planes, into one plain buffer, and PageFromSamples turns that buffer into a page. Pages read this way always come out as stored, so they pass through OrientPage whenever their orientation is not TOPLEFT. If SampleReaderShows rejects the layout, the page is refused with kUnsupported. ReadRgba's errors, including a failure in TIFFRGBAImageBegin, also start with that line, so the message reads the same whichever reader refuses.

The edge cases are mostly in the buffer handling. The plane buffer can be huge, so I allocate it with nothrow and report a page that is too large instead of crashing. I don't clear it, because a page with missing data fails at its first strip. For strips, rowsPerStrip is clamped to the page height. I refuse the page if TIFFScanlineSize disagrees with my row size, and if the file has fewer strips than the planes need. For tiles, I check for zero tile dimensions or row size. I copy only the part of each tile that lies inside the page. Because tile widths are multiples of 16, every tile starts on a byte boundary. Any page that is turned afterwards is read into scratch_, and scratch_ is reset once OrientPage has produced the new page, so the large buffer is not held. The bilevel test now also requires grey photometric, so palette pages go down the colour path.

Other files change with this one. The fixtures need to write pages from arbitrary sample values: float, half, 64-bit, and any bit depth that is a multiple of eight. They also need to place pixels according to all eight orientations. The page-ops code needs OrientPage.

The tests should cover all eight orientations for RGB LZW, CCITT G4 bilevel, and 16-bit CMYK. Each should check the shown width and height, the page format, and the pixels within the given tolerance. A set of variant pages should each show correctly, and L*a*b* white should come out as exactly 0xFFFFFF. A complex-integer sample format should be refused with the page-read line followed by the unsupported line.